The work-order page feels sluggish. Changing the selection or loading state rebuilds the whole detail panel, even when only the stage buttons at its foot differ. Moving through the list with the arrow keys, or a background reload, should refresh only what actually changed. Selecting a row should feel immediate, and the detail panel should not flicker.

PanelDetailWo connects both WoPageState::pilihanBerubah and WoPageState::keadaanBerubah to segarkan, which rebuilds the whole panel. keadaanBerubah fires for loading, busy and the armed claim, and those only affect the footer buttons that _kakiBaru builds. So every loading toggle during arrow-key navigation tears down and repaints the full detail. I'll add a private _segarkanKaki that replaces only _kaki in _tata, via gantiWidget. It uses _kakiBaru for the current _terpilih(), or an empty QWidget when nothing is selected. keadaanBerubah will point at it, and pilihanBerubah keeps the full segarkan.

The same waste appears elsewhere. WoPage::_segarkanAtas should compare what the chips and tabs show before rebuilding them. DaftarWo should rebuild its header only when the sort changes. WoPageState::_muat can skip pilihanBerubah when a kept selection already has its full record. The benchmark then has to treat the detail arriving during the selection wait as its own measurement. A test should check that a keadaanBerubah rebuilds only the footer, the empty-selection case included.